Sign-in throttling only counts attempts inside one service process. When several processes run against the same database, each one allows the full limit per account or address, so the real limit grows with the number of processes. The limit should be shared by every process using that database, so a configured limit means the same thing however many processes are running.

Today Throttle keeps an in-memory map from key to a Window that holds a start time and a count, guarded by a mutex. blocked compares the window's age and count against the rule. hit resets a window that has expired and then increments it. The map is pruned using the longest window seen so far, but only once it grows past a size threshold. None of this state is visible to another process, which is the cause of the problem.

I plan to move the windows into a throttle_windows table and pass a store::Database into the constructor. Every caller that builds a Throttle has to change, and the schema probably needs the table with a unique key, which I still need to check. Doing hit as a read followed by a write would lose hits when two processes act at the same moment, so it becomes a single upsert that either resets or increments the window inside one statement. clear first checks that a row exists, so most sign-ins avoid a write. Pruning becomes time-based: at most one sweep per hour per process, gated by an atomic compare-exchange, and it deletes rows older than the larger of the rule's window and a day. Tests should cover expiry of a window, the limit boundary, clear, and two Throttle instances on one database sharing a count.